Summing the lengths of a CRC's ended runs is slow on large stores. Every row's creation and end are parsed into full time values and subtracted one by one, even though almost every row holds the engine's plain DATETIME text in whole seconds. This matters more now that the index gives up its held totals past a number of CRCs and leaves the sum to this path. The sum should get cheaper for the common form. The total must stay exactly what the row-by-row durations give, and unreadable rows must still be reported and left out as they are now.

Today SumOfRuns steps through the rows and reads column 1 (creation) and column 0 (end) with ReadStoreTime. It subtracts the two Times into a Duration and adds that to a running total. A row where either read fails goes to the LimitedTrace and is skipped. Because of the short-circuit, the end is never read when the creation fails. The cost is building two Times and doing Duration arithmetic for every row. For rows in DATETIME's own form that work is wasted: I only need whole seconds.

My plan is to read each canonical text straight into a second count with CanonicalSecond, built on the field reader in the time-reading file. When both times of a row are canonical, I add the difference, times ticks_per_second, to a std::uint64_t tick counter. Any other row still goes through ReadStoreTime and a Duration that I keep separately. The result is that Duration plus the ticks converted to fractional_seconds_type. Whole numbers add the same in any order, so splitting the rows into two groups does not change the total. Unsigned addition wraps modulo 2^64, so a run whose end comes before its creation still contributes correctly, and the sum converts back to the right signed value. I chose this over keeping a Duration per row because skipping the Duration per row is the whole saving.

The edge cases are mostly about mixed rows. If the creation is canonical but the end is not, I parse the creation with ReadStoreTime after all and take the Duration path. I keep the old order: creation first, and the end read only when the creation could be read. So a damaged creation is still reported once, and the end is never touched. A test should check that a mix of canonical, non-canonical and fractional rows, including negative runs, sums to the same total as row-by-row Durations. It should also check that a bad creation or a bad end is reported and left out.